The fade test for the plain button also builds and drives a TLbSpeedButton, so the button's tests depend on the speed button widget and its header. Button tests should cover only the button, and speed button fade behaviour should be checked with the speed button's own tests.

Right now the LbFade test WithoutSlowDeceaseOrHotColour ends by adding a TLbSpeedButton to the fixture. It sets a hot-track colour and slow decease, sends CM_MOUSEENTER and CM_MOUSELEAVE, then pumps WM_TIMER eight times to the handle from FadeTimerHandle(). Finally it expects Fading() to be false and FadeStep() to be 0. That tail tests a different widget under a test name that says no slow decease or hot colour, which is the opposite of what it sets up. It is also the only reason this file includes the speed button header.

I'll drop that block and the include, so the test ends after checking the plain button's MouseInside() and FadeStep(). The speed button's fade-out assertions probably still need a home with its own tests. Whether they already exist there is something I still need to check so coverage isn't lost. The remaining plain-button assertions stay as they are.